Private keys in the user database are now wrapped with AES-256-GCM before they are stored, but the provider benchmarks cannot show what that costs. They also set up only a private data directory, so a run could fetch the key-wrapping key from the desktop's keyring or from the real user's config. I want the benchmarks to stay entirely within their own scopes and never touch the desktop's secret store. I also want them to report what sealing and opening a stored key cost, beside plain PKCS#8 encoding and decoding and beside the bare OpenSSL AES-256-GCM call on the same bytes.

Right now the benchmark's main makes a temporary directory with mkdtemp, points XDG_DATA_HOME at it, runs the benchmarks, closes the databases and removes the directory. That was enough when a container's private key was plain PKCS#8 DER. Now SoftwareProvider::StoreKeyPair goes through SealPrivateKey, and loading goes through LoadPrivateKey. The wrapping key comes from a key file under the config directory, or from a Secret Service reached over the session bus. A bench run with only XDG_DATA_HOME redirected would use the real XDG_CONFIG_HOME and the real DBUS_SESSION_BUS_ADDRESS. It could write a key file into the user's config or prompt the desktop keyring. It would also time whatever that path costs instead of a local file read.

The shared PrivateScopes helper in the bench support code already sets XDG_DATA_HOME and TESSALINE_MACHINE_DIR. It is gaining XDG_CONFIG_HOME, a 0700 runtime directory as XDG_RUNTIME_DIR, and an unset DBUS_SESSION_BUS_ADDRESS, so no keyring is reached. Rather than copying those environment lines into this main, I replace the hand-rolled mkdtemp block with one PrivateScopes object. That keeps the scope rules in one place, and the test and fuzz scopes change the same way. The stdlib.h and filesystem includes then have no use here. I keep Database::CloseAll before returning. The scope's destructor presumably removes the tree afterwards, but that still needs a look.

For the cost of wrapping, the useful question is how much it adds over what was done before. Each direction therefore gets three benchmarks. SealKeyAtRest calls SealPrivateKey on an RSA-2048 key, about 1.2 kB of PKCS#8. EncodePlainKey calls only ToPkcs8. AesGcmEncryptOpenSsl runs EVP AES-256-GCM on the same DER. OpenKeyAtRest seals once outside the loop, then times OpenPrivateKey. OpenPlainKey times FromPkcs8 on the DER, and AesGcmDecryptOpenSsl decrypts a buffer sealed once up front. The gaps between the three then separate the encoding, the key-file read and the cipher itself.

The bare cipher comparison should be fair. It builds a fresh EVP_CIPHER_CTX for each operation, as a one-shot seal probably does, and uses a 96-byte AAD to match the size of the associated data the binding probably produces. The decrypt path sets the tag before EVP_CipherFinal_ex. The encrypt path reads the tag after it, and that tag is what the decrypt benchmark later checks. The sealing, opening and cipher benchmarks abort on failure, so a broken seal or open cannot pass as a fast one.

One key is shared by every benchmark: a function-local static holding the generated RSA-2048 key, a KeyBinding of the Enhanced provider name, the container "bench-rest" and key spec 2, and the precomputed DER. This keeps key generation out of the repeated work and gives every benchmark the same bytes. OpenPrivateKey also hands back a rewrapped buffer, probably for migrating plain stored keys. The input here is already sealed, so that path should not be taken, and I only pass a buffer to receive it.

Registration groups the new benchmarks after PersistRsa2048Container, each in microseconds: the sealing three, then the opening three, so each comparison reads as one block. PersistRsa2048Container itself now includes sealing, since StoreKeyPair seals, so its number shifts for that reason alone. Beyond the benchmarks, the container tests that read stored.private_key directly now have to open it through OpenPrivateKey with the binding. A test of a damaged key should pin down that a plain, malformed DER is still reported as a bad entry.